The shared-object and counter case in the element tests uses fixed paths. Shared objects and counters stay in the path table for the life of the process, so a second run under --gtest_repeat finds the object already made and the first expectation fails. The case must pass on every repeat. It also never covers a read that takes a counter's value. After such a take, a write should make the counter hold a value again, both for reads and in the path dump. A refused write to a shared object that accepts no values should leave it taken.

Today SharedObjectsAndCounters works on "/elem_test/shared" and "/elem_test/counter". Its first check is that GetShared<Tracked> with no object given returns nullptr. The case then installs a Tracked object and a counter registered with an initial value of 3. These registrations are never undone, so on a second pass in the same process the nullptr expectation fails. The counter's initial-value expectations would also fail, because the later registration finds the existing counter and ignores its initial value. The case is not repeatable, and --gtest_repeat is exactly the way people look for flaky or order-dependent tests.

I don't want to add a way to remove shared entries only for the test's sake. The persistence is intended behaviour, and the case itself relies on it when a second registration returns the same counter. The simplest fix is to give each run its own paths. A function-local static run number, appended to both the shared path and the counter path, does this. Everything after that uses those two strings instead of the literals. The old entries stay behind, but they belong to paths no later run touches.

While I'm here, the case should cover the take path, which it misses. ElemRead with take set to true on the counter should succeed and leave the counter empty. A plain read right after should then fail. A write of 4 should make it readable again, so a take-read returns 4. After that take the counter is empty again, and a write of 5 should leave it holding 5. Whether the counter's taken state is cleared by a write in every case needs a careful look at the counter element's write handling. The test should make that explicit, not rely on the initial registration alone.

The dump has to agree with reads. DumpPaths scoped to the counter's path should show the counter as null while it is taken, and as data=5 once written. So the test needs the dump header. I'll match on the substring made of the path followed by ": null" or ": data=5", not on the whole output, so the surrounding format can change freely. The per-run path also keeps the dump of one run from matching a line left over from another.

For the shared object that takes no values, the edge case is the reverse. A take-read succeeds, and the write is refused as it already is earlier in the case. That refused write must not count as a write that restores a value, so a plain read afterwards fails. This keeps the refusal from silently clearing the taken state.

Other test files probably have the same repeat and shuffle problems: fixed router names, path values left over from earlier runs, hooks registered for good. Those are handled separately. Here the test should pin down four things: the per-run isolation, take then empty then write then readable for the counter, the dump showing null and then data, and a refused write leaving a shared object taken.